Every prepared statement in the invoice service is stored under a hand-written name that is separate from its SQL. Each call site also repeats the same steps: build the SQL in a lambda, bind the values, run it, count it as a write or report a failure. The name and the text can drift apart, so one name could end up returning a statement prepared for different SQL. The call sites are also long and hard to read. Statements should be identified by their SQL alone, and running one should take a single step. Behaviour, error messages and write counting must not change.

Today `InvoiceService::statement` takes a key, a `std::function<QString()>` that builds the SQL, and a description. It looks the key up in `statements` and only calls the lambda when it has to prepare the statement. Every caller then calls `bindAll` itself. A write is passed to `writes.exec`. A read calls `exec` and then `databaseFailure` if that fails. In `setInvoice` and `issueNotes` this pattern appears about eight times, and each time the key, the lambda and the description are spelled out.

The real problem is that the key and the SQL are two separate facts that have to be kept in sync by hand. In `setInvoice` the key is "SetInvoice " plus the joined column names. The SQL text also gets an extra "IS NOT DISTINCT FROM ?" clause for every entry in `checked`. If `checked` can ever vary while `names` stays the same, the cache would return a statement prepared with the wrong number of placeholders. I'd have to trace how `checked` is built to rule that out, and I'd rather not depend on it. Keying the cache by the SQL text itself makes that mistake impossible. Two call sites that use identical text will share one prepared statement, which is correct.

The cost is that the SQL string is now built on every call, even when the statement is already cached. That is where the lambda's laziness used to save work, but it only costs some string concatenation next to a database round trip. Map lookups now compare longer strings, which is also negligible. Once the laziness is gone, `<functional>` is no longer needed in the header.

To make each use a single step, I'll add two helpers on top of `statement(sql, what)`. One binds the values and runs the statement through a given `WriteCounter`. The other binds, runs, and calls `databaseFailure` if `exec` fails. Both return the query, so callers can still read `numRowsAffected` or step through rows. A read leaves the query positioned before its first row, and the caller still has to `finish()` it. The header comment should say that. A member function named `read` would collide with the local `read` in `issueNotes`, so I'll rename that local to `invoiceRow`. That loop keeps calling `statement` and binding inside the loop, because its `unique_ptr` guard has to wrap the one prepared query before any iteration starts. The `note`, `link` and `flag` statements likewise stay prepared up front, since they are reused many times in the loop that follows.

One edge case needs care. The old `last` check was `!last.exec() || !last.next()` followed by `databaseFailure`. With the helper, an `exec` failure is reported inside the helper, and a missing row still goes to `databaseFailure` through `!last.next()`, so the outcome is the same. The `state` lookup in `setInvoice` still calls `finish()` after reading its row. Descriptions such as "numbering a note" and "checking an invoice" carry over unchanged, so failure messages stay the same.

Tests should cover the following. `setInvoice` with different column sets, and with different checked columns, each updates correctly and reports conflicts as before. Numbering a branch that has no SEQNOTAFISC row still inserts it and numbers from there. `failAfterWrites` trips at the same write count as before, which shows every write still goes through the counter and none is counted twice. A failed issue rolls back cleanly, and issuing again on the same connection works, which shows that cached statements are reused and left without a pending row.